Asking an image source for a thumbnail of a large PNG should not need memory for the whole picture. A thumbnail request should shrink the image while it decodes, by the largest whole factor that still keeps it at least the requested size, and give a result that looks right. Each output pixel should be its block's mean weighted by opacity, so transparent pixels add no colour. Interlaced files should give the same result, and files without alpha should give the plain mean. A file whose header claims impossible dimensions must be refused before anything large is allocated, as full decodes already are.

Today the lying-header test covers only `CGImageSourceCreateImageAtIndex`. It patches the IHDR width and height of a small PNG, fixes the CRC, and expects the decode to fail without a large allocation. The thumbnail entry point has no such guard in the tests. A thumbnail is probably built by decoding the full picture and then scaling it, so a huge image costs full-size memory even when the caller wants 400 pixels. I want `CGImageSourceCreateThumbnailAtIndex` to reduce blocks as rows arrive, so it never holds anything near the full image.

I choose a whole-number factor and average blocks instead of using a general resampler. Block averaging fits a row-streaming decoder: each row goes into running sums for one output row, and that output row is finished once its block is complete. The factor is the largest one that keeps the result at least the requested size. For a 1200 by 901 picture asked to fit 400 by 300, the factor is 3, which gives 400 by 301. The last block row is one pixel high because 901 does not divide by 3. A partial block has to be averaged over the pixels it actually has, not over nine. If the picture is no larger than requested, the factor is 1 and the image comes back as it is, so asking for 2000 by 2000 must return the full 1200 width with its pixels unchanged.

Averaging straight RGBA naively is wrong where some pixels are transparent, because their colour would bleed into the result. The colour channels need to be weighted by alpha, and alpha itself is averaged plainly. For the test pattern, red cycles 0, 100, 200 across columns, green cycles 0, 60, 120 down rows, and every pixel with both coordinates divisible by 3 is fully transparent. A full block then gives red 900/8, green 540/8 and alpha 8·255/9, which is 113, 68, 227 after rounding to the nearest value. The one-row last block holds the hole and two opaque pixels, which gives 150, 0, 255 and alpha 170. A file without alpha should come back as `kCGImageAlphaNoneSkipLast` with the plain means, 100 and 60, and 100 and 0 in the last row.

Interlaced files are harder. Adam7 passes deliver pixels out of row order, so streaming reduction probably needs some buffering there. I will check the allocation bound only for the plain file, where it must stay under width·height bytes, a quarter of the RGBA picture. For the interlaced file I will check only that the output matches. The lying-header case for thumbnails must fail at 32767 and 8000 square before any big buffer exists, so the size check has to run ahead of allocating the sums.

To produce interlaced and RGB-only files, the test cannot use `CGImageCreatePNGData`. I will write a small `encodePNG` helper that calls libpng directly. It writes through a callback into a vector, sets the IHDR from the interlace and alpha flags, and strips the filler byte when alpha is off. That means the test includes png.h, and the test target probably needs to link libpng explicitly. I still need to check the build file.

The test should pin down the output dimensions, the alpha info for each kind of file, the exact weighted pixel values in a full block and in the short last block, that the interlaced file gives identical output, the allocation ceiling for the plain file, and that a small request returns the picture unchanged. Together with the two new thumbnail refusals in the lying-header test, these checks cover both the memory goal and the correctness of the shrunk result.